The simulator can't yet stand in for a controller when the driver writes single bits or text tags. It has no Read-Modify-Write service, so a bit of an integer, or a bit of a BOOL array, can't be set or cleared without touching its neighbours. It also doesn't handle SHORT_STRING tags or string types with their own structure handle. The tag file needs to describe these kinds, and tests need a way to turn Read-Modify-Write off and to have a chosen bit change on its own between requests. The goal is to exercise the driver's bit and text writes against realistic replies.

The simulator's CIP handler already serves tag reads, fragmented reads and whole-value writes from the tag database. The example tag file covers integers, BOOL arrays, structures and STRING arrays. Service 0x4E means nothing to it yet except on the Connection Manager, where it is Forward Close. An unknown type in the tag file is rejected by name: the error test uses "WORD" as the unknown type. I probably want WORD accepted along with the other bit-string kinds, so that row has to move to a name that stays unknown, and QWORD fits.

The need comes from the driver. It now writes a bit as a Read-Modify-Write with an OR mask and an AND mask of the integer's width. On a type mismatch it resends as the bit string of that width. Before a write whose form depends on the tag's type, it reads one element once per connection. Without a simulator that answers these, the end-to-end tests can't show any of it working.

So handleCip gets the Read-Modify-Write service for every integer kind, SINT through LINT and the DWORD-style bit strings. The masks must match the tag's width exactly. Masks of another size, or masks cut short, get general status 0x13 and leave the value alone. A REAL, a BOOL or a whole structure has no bits to mask and gets 0xFF with extended status 0x2107. An unknown tag gets 0x05. When CipOptions says the controller lacks the service, the reply is 0x08. 0x4E addressed to the Connection Manager must still mean Forward Close, and the test should pin that down. It applies equally to an element of a BOOL array (a DWORD word), an element of a DINT array and a structure member. Each row also reads a tag back, because a correct reply with the wrong stored value would otherwise pass.

For text, SHORT_STRING (0xDA) has a one-byte length. A write whose length byte promises less than the data carries gets 0x13 and keeps the old text. An empty string must work. A text type with its own structure handle has to be written under that handle. Written under the standard STRING handle, it gets 0xFF/0x2107 rather than being silently accepted, since the driver depends on that refusal to learn the type. I'm adding Alarms, Station and Code to the example file so the file path is covered as well as the built-in defaults.

The toggle is meant for the driver's race with a controller that changes a bit on its own. The named bit is XOR-flipped before every request, whether it is a read, a write or a Read-Modify-Write. That way a Read-Modify-Write provably keeps the other party's change, while a read-then-write overwrites it. Setting the toggle must refuse a bit beyond the tag's width (bit 32 of a DINT) and an unknown tag, and accept names case-insensitively. The test counts the flips: with DintTag bit 8 toggled, reads alternate between 42 with bit 8 set and plain 42, and a Read-Modify-Write on another tag still counts as a flip.

Elsewhere, the end-to-end test allows at most one extra type-probing read per run, and the served-request count includes it. Its bit-row helper compares warnings and checks that once an integer's width is known, a bit beyond it is never sent. The messaging tests check the exact Read-Modify-Write bytes and the bit-string resend.